The process log starts with no name. Any port server that starts before an add-in object exists, such as one in a tool or a test, logs to a file named after the program. The add-in logs to Morvik.log. Every logger in the process should write to Morvik.log beside the program from load on, with the default limit.

Today ProcessLog() constructs its static CLogFile with a null name and a limit of 0. The existing test pins the path to the executable's name with ".cfg" in place of its extension, and the limit to 65536. That path only becomes Morvik.log once something renames the log, which the add-in object probably does. A port server made without an add-in object therefore writes to a different file from the add-in. The fix is to name the log "Morvik.log" in the static constructor. I keep 0 for the default limit. I do not rename the log later from other code paths, because any of those can still run too late. The header comment on ProcessLog() also needs to describe the log as named from load on.

The test in this file should then expect BesideExe("Morvik.log") straight away. It should still expect a limit of 65536 and that repeated calls return the same object. It gets a comment noting that no add-in object exists in the test program. Tests that need their own file, such as the walk tests, can still call SetPath on the process log to point it at a fresh file.